The reference side of our differential tests still borrows our readers' own rules: it picks items as "det" elements numbered by nItem before the totals. A reader mistake that shares such a rule cannot show up. The reference should take items and values as the standard parser gives them.

Today the header says fields are found "by the rules our readers follow". Items are the "det" elements numbered by nItem before the totals, and the parser's text goes through the same conversions. So the standard side is partly our own logic. The till's readers are being made to handle attributes before an item's number, a document type whose internal subset hides another sale, and text that is not one whole document. With our own rules on the reference side, a shared misreading would pass unseen.

I want the reference to stand on the parser alone. Groups and fields are still found as the layout places them. Items become whatever "det" elements of infNFe carry nItem in the parser's tree. A value is the parser's text without the blanks at its ends, then converted as before. I keep the list of fields left out of the comparison unchanged. The lookup code in this file probably has to follow the comment. The new document cases, comparing every road field by field, should pin this down.